The pick lists behind the record sheets, such as the weapon types, do not read the way a German user looks things up. An entry edited in the list editor stays where the old entry stood, so the list drifts out of order. Capitals, small letters and umlauts do not fall where a German reader expects them, in the editor or in the sheet's combo box. Closing the editor with Cancel or Escape also wipes the value already on the page. Lists should sort in German order without regard to case, and backing out should leave the page untouched.

Today, when an entry is changed in CTextEditList, the new text takes the old entry's row. Renaming the first entry to "Zimmerstutzen" therefore leaves it first in both the file and the widget. The existing test even states this as intended. When the editor opened from the weapon page is cancelled, the page reads the list again from its file and its combo box (id1050) loses its edit text. That throws away what the user typed or picked before opening the editor, even though nothing was accepted.

The order I want is the one a German reader uses to look a word up. Case does not count, so "bockflinte" sits between "Ast" and "Büchse", not after every capital. An umlaut sits beside its base letter, so "Ärmelschutz" comes after "Arm" and before "Ast", not after "Z". A plain code-point comparison fails both cases: it puts small letters after capitals and "Ä" after "Z". So the comparison needs a German collation with case ignored. The same order has to reach two places: the editor's list widget (id1084) and the combo box the sheet fills from the same file. Otherwise the editor and the page disagree. It makes sense to keep one sorting routine that both use, instead of sorting twice in slightly different ways.

Once edits reorder the list, the selection must follow the changed entry to its new row. Otherwise the user loses sight of what they just typed. After the rename the file reads "Pistole", "Repetierbüchse", "Zimmerstutzen", and the current item must still be "Zimmerstutzen". The rows the existing test touches later move with this. Deleting row 0 now removes "Pistole", and choosing row 0 then returns "Repetierbüchse". So those expectations change with the behaviour rather than being weakened.

For backing out, the page should still refresh its list from the file, since entries may have been added or removed, but it should keep the value it held. That has to hold both for the Cancel button (id 2) and for Escape on the dialog, because Escape is the quicker way out. The case to watch is a value that is no longer in the list, or was never in it, like the typed "Handschrift". It has to survive as edit text, not just as a matching index. A value picked from the list, like "Pistole", must also survive.

The tests should pin a mixed, unsorted file with lower-case entries and an umlaut entry. They should check that it comes out in the exact German order in both the editor and the sheet's combo box. They should check that a renamed entry lands in order and stays chosen. They should also check that Cancel and Escape each leave the page's current text as it was, while OK still selects the chosen entry.